When the Sui transfer sender submits an execution and the answer never arrives (a proxy or gateway drops it, the connection breaks, the request times out, or the run is stopped), the send is reported as failed even though the transaction may have run on chain. An operator who trusts that report and retries pays the recipient twice. The sender should work out whether such a transaction actually went through, report it as sent with its digest when it did, and keep reporting a failure when it failed or when its outcome cannot be learned.

Today `Send` builds and signs the transaction, computes its digest, and calls `executeSuiTransaction`. On any error it clears `coin_` so the coin is read again next time, then returns `fail(sendFailure(...))`. A dropped answer is therefore indistinguishable from a refused request. The digest is known before anything is sent, so one look-up by digest can tell whether the chain has the transaction and whether it succeeded.

I only want to look up when the error means the service may have the request: an error of kind `NoReply`, or a cancellation. A refused connection is plain and nothing was sent, so it should fail as before. This depends on the HTTP layer marking time-outs, empty replies and a gateway's 502 as `NoReply`, and on `wrap` keeping that kind through nested wrapping. The look-up runs on `Context::background()` with a short fixed bound rather than the caller's context, because the caller's context may be the very cancellation that lost the answer. It should succeed only on status `SUCCESS`. A `FAILURE`, a missing transaction or a failed look-up all fall through to the original error, so nothing is claimed as sent without proof. The Sol sender needs the same treatment with the transaction's own signature.

There are edge cases to watch. The coin version is unknown after a lost answer even when the look-up settles it, so the next transfer must re-read the coin and build on its new version, not reuse a stale one. When the look-up finds a failed execution, the error the caller sees should still be the original no-reply error. When both the execution answer and the look-up are lost, the message should stay the plain "SUI 交易发送失败: POST …" failure.

The test puts a forwarding proxy in front of the peer that drops answers by GraphQL operation name. First, two sends with lost execution answers must return their precomputed digests. Next, a cued failure must come back as `NoReply`. Last, losing both the execution and the look-up must yield the send failure. The peer state should show four transactions and four executions, so nothing ran twice. The first two must sit on coin versions "1" and "2" and credit their recipients. The third must be `FAILURE`, and the fourth must be `SUCCESS` even though the sender could not know.